The program's smoke-mode tests only cover short runs, so nothing checks that a real session with the seed audio actually gets as far as its first DJ transition. That event comes roughly three minutes into the first seed track. A regression in scheduling, rendering or mix-out handling could pass every current test. I want an opt-in long test that runs the real program against a private JACK server long enough to see a transition counted in its status output. Normal test runs must stay fast.

The existing program tests spawn the built binary with a scratch HOME and a private JACK server. They check start-up, single-instance behaviour and orderly termination. None of them runs long enough to reach the first seed track's mix-out. That happens at beat 376, about 179.5 s in. The engine renders up to about 16 s ahead of what is heard, so the transition shows up in the counts near the mix-out time. A 200-second `--smoke` run covers that with some margin. The exit wait adds another 120 s so that start-up and shutdown on a slow machine do not turn into a timeout.

This has to be opt-in, because it takes over three minutes. I gate it on the TOVANEL_LONG_TESTS environment variable and skip with a hint to use ctest -L long. That means the ctest registration needs a "long" label that sets the variable. That CMake side still needs doing. The test also skips when there is no display, as the other program tests do.

For the assertions, I first check for a clean exit code and that the last smoke line is "[smoke] done, quitting". Then I scan every smoke line for "transitions=N" and keep the maximum. Taking only the last status line would be fragile if the final report came from a slightly different line. The maximum must be at least 1. I require at least three smoke lines, so the second-to-last line always exists. I print that line as a "[figure]" so the run leaves a record, and I attach it to the failure message.